Reading a GPX, KML or GeoJSON file keeps only one flat track, already projected to UTM metres. Waypoints, separate tracks and segments, track names and point times are all lost, and layouts cannot be converted into one another without that loss. Every layout should be read whole, in its own coordinates, and written back from that whole reading. A file that has waypoints but no track should get a message that fits its layout. An XML document whose root is gpx should be taken as a GPX on its own evidence, not only because no other XML layout claims it.

The layout table has one row per layout. Today `lee` takes the bytes, a `Proyeccion&` and a `Datum`, and returns a `Track`. `escribe` takes a `Track`, a name, a projection and a datum. `linea_del_punto` finds the source line of a point for messages. `reconoce` is a nullable `bool` function: the layout with nullptr is the catch-all for its kind of document. This forces every reader to project and flatten as it reads. The GPX, KML and GeoJSON readers therefore throw away waypoints, per-track names, segments and times. The lambdas for ListaXY and TrackMaker also have to swallow arguments they never use.

The GPX and KML headers now describe readers that return a `Recorrido` in degrees and keep tracks, segments, waypoints, times and each point's line. I am making the table match them. `lee` becomes just a function of the bytes, so `&LeeListaXY`, `&LeeTrackMaker`, `&LeeGpx`, `&LeeKml` and `&LeeGeoJson` can be stored directly. `escribe` takes a `const Recorrido&`. The text layouts can only hold a plain table, so their `escribe` goes through `TablaDe(r)`. They also get an `escribe_tabla` that takes the table directly, which stays nullptr for the XML and JSON layouts. `linea_del_punto` goes away because each point carries its line. Projecting between degrees and metres moves out of the readers, probably to whoever calls them with a datum, and that still needs a look.

For recognition I am replacing the nullable bool with a three-way answer: `No`, `PorDescarte` or `Si`. The old design could not express what GPX now needs. GPX should be sure of itself when `RaizXml(bytes) == "gpx"`, but it should still take any XML that nothing else claims, so its own reader can explain what is wrong with it. KML and TrackMaker wrap their existing predicates in a helper that maps true to `Si` and false to `No`. ListaXY and GeoJSON always answer `PorDescarte`. Every row now has a recogniser, so `Reconoce` can switch on the answer instead of testing for nulls. It returns the first `Si` and otherwise the recorded catch-all, falling back to reading the bytes as text as before. ListaXY always answers `PorDescarte` for text, so that fallback always ends.

One subtle point is that `resto` is now overwritten by each `PorDescarte` it meets, where the old code kept the first. That makes no difference only while each kind of document has exactly one catch-all. A test should pin this down, checking that every `Documento` has exactly one `PorDescarte` layout. Table order still matters in the XML case. GPX comes before KML, and a document whose root is gpx cannot also pass `EsKml`, so the two `Si` answers never conflict.

Every layout now has both a reader and a writer, so I am dropping the `lee != nullptr` and `escribe != nullptr` guards in `FormatoPorExtension`, `FormatoEscritoLlamado`, `NombresDeFormatosEscritos` and `Reconoce`. `en_que_datum` for ListaXY changes from nullptr to "". Callers that compare it with nullptr must switch to checking for an empty string. The new `sin_track` field holds the layout's message for a file with waypoints but no track point. It is `kGpxSinPuntos` for GPX, `kKmlSinTrack` for KML and GeoJSON (that header says the message covers both), and "" for the text layouts, which have no waypoints.

Tests should cover several things. An XML document with a gpx root is chosen as GPX. A kml root is chosen as KML. Any other XML root goes to GPX, whose reader then rejects it. Text that `EsTrackMaker` rejects falls to ListaXY. A sitna or trackmaker file read and written back gives the same table. Each `sin_track` should match what its reader actually says.